The emulated Japanese IME does not commit what it shows. While roman letters are still waiting to become kana, the composition string shows them as plain ASCII, but Enter or a commit runs them through a final romaji pass first. The committed text can therefore differ from what the composition showed. A lone trailing n is the clearest case. Letters that never became kana should be committed exactly as the composition shows them, in full width, and a lone n should be treated the same way. Tests that read composition() should then predict the committed text.

ImeEmulation keeps the composition in two fields: a vector `converted` of finished characters and a string `pendingRoman` of lowercase letters not yet kana. A lowercase letter is appended to `pendingRoman` and fed to `composeRomaji`. Capitals and other characters first call `flushRomaji` and then push their full-width form. `composition()` joins `converted` and appends `pendingRoman` raw, so pending letters appear as half-width ASCII. `commitComposition` calls `flushRomaji` again before committing, and that pass probably turns a lone n into a kana. The text that appears in the application is then not what `composition()` reported. The rules for this state are also spread across `typeCharacter`, `backspace`, Escape handling, `compositionLength` and commit, each touching both fields.

I want one composition value, a `RomajiComposition` named `composing`, with free functions that own its rules. `typeIntoComposition` takes any character headed for the composition, whether a lowercase letter, a capital or a symbol. `eraseFromComposition` handles backspace. `compositionLength` and `compositionText` handle the reads. Commit then appends `compositionText(composing)` and resets the value, so what is committed is by construction the same string that is displayed. Adding a full-width conversion inside `commitComposition` would also work, but it would keep the duplicated logic and the risk of drift between display and commit. The header drops `<vector>` and the two fields in favour of the new member. ImeEmulation's own `compositionLength` has to call the free function with the `::` qualifier because the names clash. The condition for an immediate space becomes a composition length of zero, where before it was an empty `converted` after the flush.

Tests should pin these cases. Typing a lone n and pressing Enter commits a full-width n. `composition()` always equals what the next commit adds. Backspace removes the newest pending letter before earlier characters and falls back to the committed text only when the composition is empty. Escape empties the composition. A space with nothing composing is committed at once in full width. Mixed capitals and symbols still end up in full width.